A start-up script that ends on the title menu loses its magic kinds, even though they belong to every later game. A game that the title script already began is begun a second time by start-up. Each game should have exactly the first kinds, then its own start's, then what play adds.

Today, when the state is in-game after the title script, RunStartState calls MagicKindsOfNewGame with the current list size before running "gameinit". That fixes the process's first-game boundary there. So anything "gameinit" lists counts as the game's own, even when the script ends by returning to the title, and the return then erases those kinds as an ended game's. The same call also restarts a game that the title script had already begun. The run-start snapshot (MagicKindsRunBegins) guesses ownership from where a run began, which is the wrong signal. I am moving the bookkeeping to the events that decide ownership: game begins, title returns, start-up begins and play begins. RunStartState announces start-up before "gameinit" and begins play after it only if the state is still 3, so a script that ends on the title leaves its kinds as first kinds.

Shutdown empties g_MagicKinds directly, so it should also call DropMagicKinds, making the next game count as the first again. Callers of the old MagicKindsRunBegins probably need a look. Tests should pin down four cases: start-up ending on the title keeps its kinds for later games; start-up staying in play owns its kinds; a game begun by the title script is not erased by start-up; and after shutdown, the bookkeeping starts fresh.